Freeing train surfaces and draw buffers goes through a global table of replaceable hooks in the animation pools. Some callers fall back to the engine calls when a hook is empty, and others silently skip the free. This makes the behaviour inconsistent, and handles can leak if a test leaves a hook cleared. Every caller should free straight through the engine, and tests should record freed handles at the fake-engine level instead.

Right now FreeTrainSurface and FreeTrainBuffer call animPoolHooks().freeSurface and freeDrawBuffer only when those hooks are set. If a test empties one, the handle is dropped without being freed. Elsewhere, paintWayText and the picture freeing code test the hook and otherwise call FreeSurface and FreeDrawBuffer themselves. So one free has several paths, and AnimPoolHooks exists only so that tests can record. I am removing AnimPoolHooks and animPoolHooks() from the pools header and source, along with DefaultHooks. Every site will call FreeSurface(static_cast<LvHandle>(...), site) and FreeDrawBuffer directly. That means this file includes canvas_buffers.h and service_window.h for those declarations. The zero checks stay in FreeTrainSurface and FreeTrainBuffer. FreeTrainBuffer converts to an LvHandle local first, because FreeDrawBuffer probably takes its argument by reference. I am also renaming the local in ClipPictureSpan from slots to table; its behaviour does not change.

The alternative is to keep the hooks and default them everywhere. That still leaves a global seam that tests can misuse. It is better to have tests that fake handles swap in a recording engine, which the picture-slot tests get as FreedHandlesEngine. The train-picture fixture no longer needs to free its recorded buffers on TearDown, because the real frees now reach the engine. Tests should still pin down that slot surfaces are freed with the right call sites, and that no engine strips are left in use between tests.